The user guide's "Preparing bitmaps" section only tells people to reach for ImageMagick or Pillow, and it still carries separate 8-bit palette recipes. Now that tilegraft can read and write PNG where the build has the PNG library, the guide should show how to convert with tilegraft itself, with one 24-bit recipe each for ImageMagick and Pillow. The example tests must run every block the section holds, including the tilegraft one, and check that the bitmaps it produces are ones the tool accepts. Otherwise the documented commands can drift from what actually works.

Today the examples test pulls every shell block out of the guide's "Preparing bitmaps" section and runs it against drawn samples. `conversionRows` builds the rows for one converter. For every sample it gives a 24-bit row, and for each 8-bit sample it adds an 8-bit row whose block is chosen by palette size: the "-remap palette.png -type Palette" or "gradient:" blocks for ImageMagick, and "distances" for Pillow. Pillow's 8-bit rows set `keepsIndices`, so the pixel loop also compares each converted pixel's index with the sample's, not only its colour. `EveryConversionOfTheGuideIsRun` lists five markers and expects exactly one guide block per marker.

The guide is being reduced to three blocks: a tilegraft one, ImageMagick's "-type TrueColor" and Pillow's `.convert("RGB").save`. Once the 8-bit blocks are gone, nothing in the test looks for them any more. `conversionRows` collapses to the true-colour row on every sample, the `small` flag on samples has no use, and `keepsIndices` can go from `Conversion` together with the index check, since no remaining conversion promises to keep indices. Colour equality per pixel is still checked. The PNG signature and size check in `runConversions` still applies to every row.

For the tilegraft block the guide should say plain `tilegraft`, the way a reader types it, and not a build path. The blocks already run behind a prelude that pins `python3` to the interpreter the probe found. I'll extend that same prelude with a `tilegraft` shell function that calls "$TILEGRAFT" with its arguments. This keeps the documented text untouched and lets the test point at the binary under test. I still need to confirm that the environment `runConversions` uses sets TILEGRAFT to the built tool. If it doesn't, the function expands to nothing and the block fails confusingly. The marker "| tilegraft -y -" suggests the block pipes something into tilegraft. It probably turns the sample into a PNG and back, which is why I name the test `GuideTilegraftCommandsConvertBothWays`.

The new test reuses `drawPaletteSamples` and `runConversions` with the probe "command -v python3". The samples still pass through the Python helper that writes PNGs, so python3 is a real requirement. A build without libspng can't take PNG at all, so the test skips through `pngSupported()`. That is why this file needs "bitmap/png_codec.h". ImageMagick and Pillow stay gated on their own probes as before.

Other places that point readers at this section should agree with it. The tool's convert hint in check messages should name "the user guide's section Preparing bitmaps" rather than the README's. The command-line end-to-end expectations need updating with it. The plan picture can also come out as an RGB PNG when its name ends in .png in any case, where the build reads PNG. That is separate from the conversion tests, but the guide probably mentions it near the same material, so the docs test may need a look.

The tests should pin down several things. Every remaining guide block runs, and the marker count equals the block count at three, so a block added without a runner fails. Each converted bitmap matches the sample's colours pixel for pixel on all five palette shapes and the sheet. The tilegraft run is skipped, not failed, when PNG support is absent.